The command-line tool has no way to hand results to someone who works in Excel. It should write an `.xlsx` workbook with `--format xlsx --output FILE`: one sheet per record set, and a report's filters on a sheet of their own. Asking for xlsx without a file should be a usage error.

Table output also needs fixing. Named values print as bare "key,value" lines. They should print as two readable, aligned columns. Column widths also drift on emoji and other characters missing from our hand-kept width ranges. Joined emoji sequences and skin-tone variants come out too wide.

Today `DisplayWidth` decodes every non-ASCII character and asks `CellWidth`, which searches two hand-written range tables, `kWide` and `kZero`. Everything else gets one cell. The tables are a partial copy of Unicode data and already miss characters. They also have no idea of sequences: a family emoji built with U+200D counts as several wide pictures, and a skin-tone modifier adds two more cells. A terminal draws each of those as one picture, so table columns go ragged. Growing the tables would keep us maintaining Unicode data by hand, so I'll ask the C library's `wcwidth()` instead. It follows the library's own Unicode version.

`wcwidth()` only gives real answers under a UTF-8 LC_CTYPE. I won't call `setlocale`, because that would change the whole process and could affect other code. Instead I create one UTF-8 locale lazily with `newlocale`, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". I make it the calling thread's locale with `uselocale` only while a string is being measured, and a small RAII scope puts the old locale back. The scope is set up only at the first byte at or above 0x80, so pure ASCII text never touches the locale. If no UTF-8 locale exists, I expect `wcwidth()` to return -1 for non-ASCII, and -1 counts as one cell; that gives the "every character counts as one" fallback. An invalid byte, where `DecodeUtf8` returns a negative value, also counts as one. On top of `wcwidth()` I add two rules. A non-ASCII character right after U+200D adds nothing, and a code point in U+1F3FB–U+1F3FF adds nothing.

Named values in table form currently go through the same loop as csv and just print key, comma, value. I'll give table its own branch. It escapes each key and value with `AppendTableText`, pads keys to the widest by display width, prints " |", and right-aligns numeric values within the width of the widest number. `IsNumber` covers integer, long, double and decimal variants. A NULL, or any value whose text is empty, gets only the bar. Csv and json output stay as they are.

For xlsx the writer takes a path and creates the workbook lazily on first use. That way `Workbook()` can throw `UsageError` with a clear message when no `--output` was given, and the other formats never pay for it. A sheet's title is the caller's title, else the report's name, else "Result N", numbered from `sets_written_` after `Separate` has counted the set. If a report is attached, its filter sheet follows its rows, with empty filters when none were passed. `Named` goes to a "Values" sheet and `Value` to a one-entry "Value" sheet. `Finish` flushes, closes the workbook and returns its warnings for the session to print. The destructor must be defined out of line because the workbook type is only forward-declared in the header.

A few things have to change alongside this. `Session` builds the writer with `options_.output` only when the format is xlsx. The command-line help lists xlsx and `--output`. The xlsx writer itself still needs a look. I also add `AppendValidUtf8`, which replaces undecodable bytes with U+FFFD, probably because workbook XML has to be valid UTF-8 while database text may not be.

Tests should pin down these cases:
- A CJK character is 2 cells, a combining mark is 0, a ZWJ family emoji is 2, an emoji with a skin tone is 2, and a stray byte is 1.
- The thread's locale is the same after `DisplayWidth` returns.
- `AppendValidUtf8` replaces bad bytes and leaves good text alone.
- xlsx without `--output` is a usage error.
- Named values in table form line up, including with wide keys and numbers of mixed lengths.